Tests that save pictures for a person to look at each read their own environment variable: TAM_TEXT_PICTURES for the text tests, TAM_PNG_DIR for the picture fixture and combo box, TAM_PAINT_PNG_DIR for the painted controls and the spin-bars dialog. To gather every picture from a run, someone has to know and set all three. One variable, TAM_PICTURES_DIR, should name a single folder where every test that saves a picture puts it. The comments should describe that variable.

Today the DrawText wrapping test checks std::getenv("TAM_TEXT_PICTURES") itself, builds a std::filesystem::path from the returned string and saves drawtext.png there. The other picture-saving spots follow the same pattern with their own variable names. The problem is that lookup is copied in many places, and the names drifted apart because of that. I want one shared helper in support/test_picture.h. tam::test::PicturesFolder() returns an optional path taken from TAM_PICTURES_DIR. Each caller then tests the optional and joins the file name onto *folder. The lookup and the variable name then live in one place, and a later rename touches only that helper.

In this test the extra DrawTextW call with tabs, path ellipsis and centring runs only when a folder is set. It is only there to make the saved picture worth looking at, and the behaviour checked does not change. The comment must name TAM_PICTURES_DIR. The RasterText test works differently: it always saves, to a temp location when no folder is named, and checks the file size. For that case a small TestPicture object that resolves the path and probably cleans up when no folder is set fits better than the optional. I should check that both helpers agree on how the variable is read. An empty value is probably not yet handled and needs a decision.